When an install is refused, planInstall still returns a plan that keeps the downloaded archive open. On Windows the user then cannot move or delete the rejected file until the plan is gone. A refused plan should release the archive right away. Only a plan that can go ahead should keep it open.

Today planInstall builds the whole InstallPlan in one body, and plan.archive stays set to the opened archive whatever the outcome. The refusal paths still hand back a plan holding that archive. While the caller keeps the plan, on Windows the file is locked, so a refused download cannot be moved or deleted straight away. Resetting plan.archive at each refusal point would be easy to miss as more checks are added. I'd rather move the existing body, unchanged, into a helper in an anonymous namespace. The public planInstall then calls it and drops the archive once when plan.ok() is false. That covers every refusal, current or future, and the planning logic stays as it is.

A successful plan must still carry the open archive, since the later install step probably reads from it. That is worth a quick look at the callers. The test to extend is the parameterised Refused case, which already checks that nothing is written to disk. It should also assert that plan.archive is empty after a refusal.